The benchmark that sets the lane kernel against a hand-written AVX-512 loop is not a fair comparison yet. The hand loop runs the engine's exact escape and cycle tests on every step. The kernel first rules those tests out with a cheaper check. So x_hand_loop mixes two effects: the screening itself and everything else the kernel does. I want a second hand loop in the same run that screens the way the kernel does, checked to count exactly the same iterations. It should get its own rate and its own kernel-over-loop ratio, so the kernel's gain apart from screening is visible.

Today HandLoop keeps eight pixels per AVX-512 vector and G vectors interleaved, and refills a finished lane at once. On every step, for every group, it computes 2(|x|+|y|) against max_abs, 2(|Δx|+|Δy|) against the tolerance, and the iteration count against Max_Iterat. The kernel skips those exact tests when a cheaper bound already shows they cannot fire. The measured ratio therefore credits the kernel for work the hand loop simply does not avoid.

I'll make HandLoop a template on a bool, kScreened, so both variants share the setup, refill and bookkeeping, and only the step body differs. In the screened variant, each group advances and then computes the larger magnitude of x and y, and of the step differences. For this I use _mm512_range_pd with an immediate that takes the larger absolute value and clears the sign. That needs AVX-512DQ, so the target attribute grows to "avx512f,avx512dq" and the runtime guard has to check avx512dq too.

The bounds have to be conservative. If max(|x|,|y|) ≤ max_abs/8, then 2(|x|+|y|) ≤ 4·max ≤ max_abs/2, so the escape test cannot fire. If max(|Δx|,|Δy|) ≥ acc/2, then 2(|Δx|+|Δy|) ≥ acc, so the cycle test cannot fire. I put a small relative margin on the step bound (0.5 + 5e-11) to absorb rounding in the sums. When acc is below 1e-300 the margin is not worth trusting, so there I compare against acc itself, which is still conservative. I use the unordered predicates NLE_UQ and NGE_UQ so that a NaN lane is never ruled out. A NaN lane falls through to the exact test, just as the plain loop treats it. The iteration limit goes into the screen unchanged, and the mask is ANDed with live_bits so dead lanes never count.

If no group has a lane that survives the screen, the step ends there and the loop continues. Otherwise only the groups with a surviving lane run the exact tests. I keep the previous x and y per group in arrays, because the exact cycle test needs them after all groups have advanced. The exact tests keep the engine's form, summing |x|+|y| twice, so the results match the plain loop bit for bit.

I could have made the screen a runtime flag instead of a template parameter. But a branch inside the hot loop would cost something in both variants, and then the comparison would no longer be fair. I could also add a separate benchmark instead. Measuring all three inside one iteration keeps them on the same machine state, so the benchmark body times each hand loop separately with CpuSeconds and keeps the best of each.

The check has to cover both: each hand loop's per-pixel iterations must equal the kernel's. If either differs, the run is skipped, with the message widened to "a hand loop". That equality is what pins the screen down as exact rather than approximate. I'll add a rate counter and an x_screened_hand_loop ratio next to the existing ones, and update the header comment to describe both loops.